The first-frame benchmark's "after deleting the mesh" resident size does not show what the viewer really gives back. It reads the size after a single round of events, maybe before the canvas has repainted without the mesh and before the driver has let go of its buffers. It also runs with a different heap setup from the viewer itself. The benchmark should measure memory once the first frame without the mesh is drawn, under the same allocator conditions as the real application.

Today firstFrame takes the loaded size, calls window->scene().clear(), runs QApplication::processEvents() once and reads residentMiB() as deletedMiB. One pass does not guarantee that the canvas has painted. The canvas will return the driver's buffers, and the heap reserve taken for a new mesh, to the system only after the draw that follows a painter removal, through giveFreedMemoryBack in paintGL. So the deleted figure can catch memory that is about to be freed. The fix is to connect to the canvas's frameSwapped signal and set a flag once a frame has been swapped while scene().size() is zero. Then I loop on processEvents with WaitForMoreEvents until the flag is set, so the wait blocks instead of spinning. Checking the scene size inside the slot, not just counting swaps, rules out a swap from a paint still queued from before the clear. The "gone ||" keeps the flag latched once it is true. I update the header comment so the measurement point is described correctly.

The viewer's main now calls useOneHeapForAllThreads before building the QApplication, so the loading thread's meshes land in one heap that trimming can release. The benchmark's main has to make the same call, or its resident figures describe a different allocator from the one the viewer runs. That means including foundation/HugePages.h here as well. A check of the result should show deletedMiB falling back close to the empty-window size across iterations. The loop must also end, which relies on the canvas repainting after the clear. That is probably triggered by the scene's removed signal, and I should confirm it.